When a text-mode SMS send fails, the caller only gets an error string. It cannot tell whether the modem refused the message, gave no verdict so the message may still have gone out, lost the line, was stopped, or was turned away before anything was typed, such as for a bad number or too many parts. For long texts it also cannot tell how many parts were already accepted. On success it learns nothing about the part count. The text senders should report what became of each message, and on success how many parts went out, with the same contract as the PDU senders. Callers can then record outcomes accurately.

Today SendText plans the message, turns a plan refusal into a generic modem error through RaiseModemError, and then hands each part to SendInTurn. For each part it wraps line.Submit in VerdictError, which folds the SubmitVerdict into a QString. An empty string means accepted. Anything else is the refusal text, or for NoAnswer either an extracted modem error or a "no response" text. That flattening loses the distinction between "refused" and "no answer, it may have been sent". Everything ends up as one undifferentiated modem error, and the functions return void, so a successful multi-part send says nothing about its parts.

SendInTurn is being reworked to take SubmitVerdict directly and classify it itself. It raises a modem error for Refused and a NoVerdict failure for NoAnswer. It tags the part index when count > 1 and returns the number of parts. So I drop the VerdictError wrapper and return line.Submit's verdict as is. I could keep VerdictError and map strings back to kinds, but that re-parses what the verdict already says, and VerdictError is gone anyway. A plan refusal becomes a CSMSException::Failure of kind Unsupported, raised before line.Begin(), so nothing reaches the modem. That matches the header's contract for the PDU path. It needs CSMSException.h included here.

SendText, SendTextSms and SendTextSmsDirect now return int, the count from SendInTurn. The caller in the row sender already returns the value of whichever sender it picks. The restore callback is still passed as beforeRaise and still called after a clean run. SendInTurn now swallows a CSMSException from restore on the failure path, so the part's own failure wins. On success, restore() runs after SendInTurn returns, so an exception from it would still escape. I leave that as it is. Stop is now checked once, before the first part, not between parts. A long text in progress finishes whole.

Tests should cover these cases: a refused plan throws Unsupported with no bytes written. A silent modem after a body gives NoVerdict, not a plain modem error. A refusal on part two of three reports that part and three as the total. A clean three-part send returns 3, and a single part returns 1. A stop flag set beforehand raises Stopped with nothing sent.